In CCallConnection, the step that marks a connect as succeeded is written out three times: in Connected, and twice in TrySend, once when a send first succeeds while still CONNECTING and once on a send error after the connect is found to be good. Each copy sets the connected flag, ends the connect phase and moves to SENDING. Behaviour should stay exactly as it is, but the step should live in one place so the three paths cannot drift apart.

Today three places repeat the same three statements: set m_bConnected to true, call EndConnectPhase, and set m_eState to SENDING. The first is Connected. The second is in TrySend when send returns a positive count while m_eState is still CONNECTING. The third is in TrySend's error path, after the connect check finds no connect error and before the send failure is reported through Fail with ADAPTOR_SEND. If anyone later changes what "connected" means, for example by recording extra timing in EndConnectPhase or resetting more state, they would need to remember all three spots. I will pull the three statements into one private helper that returns nothing. Connected calls it and keeps its own extra work: clearing m_iWant and m_llTimeoutAt and checking m_iSendFailCode. A helper that returns a State, or routing the TrySend paths through Connected itself, would be wrong, because Connected does more than TrySend wants in the middle of a send loop.

The order inside the helper must stay the same. EndConnectPhase runs after m_bConnected is set, in case it reads that flag. The CONNECTING guard stays with the caller in TrySend, not inside the helper. The header also needs a declaration for the new member. Existing tests should still pass unchanged. A good test would pin down that a partial send while CONNECTING leaves the connection in SENDING with the connect phase closed, and that a send error after a good connect reports ADAPTOR_SEND, not ADAPTOR_CONNECT.